Every dialog that tests must be able to drive without a person repeats the same boilerplate. The fit-EQ dialog and the align dialog each carry their own Runner typedef, a static runner slot, a SetModalRunner that swaps it, and a DoModal that falls back to exec(). This copy-paste will spread to every new dialog. I want a single shared implementation of that behaviour. Callers and tests should keep using SetModalRunner and DoModal unchanged.

Right now CFitEqDialog and CAlignDialog each have a function-local static Runner behind a CurrentRunner() helper in an anonymous namespace. SetModalRunner moves the old runner out, installs the new one and returns the old one. DoModal calls the runner if one is set and otherwise calls exec(). The two copies are identical except for the class name. So the natural home is a CRTP template, CModalRunner<Derived>, in a shared ModalRunner.h. It would define Runner as std::function<int(Derived&)>, hold its own static slot per Derived, and implement DoModal by casting to Derived and calling the runner if one is set and otherwise exec(). Each dialog then inherits from QDialog and CModalRunner<itself>. I prefer this to a non-template base taking QDialog&, because test runners want the concrete dialog to reach GetSettings and GetOutcome.

Several things need care. QDialog has to stay the first base so moc and Q_OBJECT are happy. Each instantiation must keep a separate static, so installing a fit runner never affects align dialogs. Returning the previous runner has to keep working, since tests probably restore it. Code that names CFitEqDialog::Runner should still compile through the inherited alias, but that still needs checking. Tests should confirm that a runner set for one dialog is called with the right object, that it leaves the other dialog alone, and that an empty runner falls back to exec().